When a database or reference file cannot be opened, the user only learns that it could not be opened, never why. The desktop open message and the command-line tool's "cannot open" line both leave out the system's reason, such as a missing file or a refused permission. That leaves people guessing whether the path is wrong, the file is locked or the folder is unreadable. Open failures should carry the underlying reason, both in the open message box and on the tool's standard error. The existing outcomes (cannot open, not correct, ok) should stay the same.

Today `LoadDatabaseFile` takes the database, a path and a boolean third argument. Its result is only a `LoadResult`: `Ok`, `CannotOpen` or `NotCorrect`. Nothing comes back to say why the open failed. So the tool's `LoadOrReport` prints a bare "sdxtool: cannot open <path>". The reference loader's `CannotOpen` branch does the same, and the document's open message has nothing extra to show. The information exists at the moment the file fails to open, but the signature has no way to carry it out.

I want `LoadDatabaseFile` to accept an optional place to write the reason, a `QString` pointer that callers may leave out. Callers that only care about the result then call it with just the database and the path. I'm dropping the boolean third argument in the same change. Before I remove it I need to confirm what it controlled and that nothing still depends on it. Every call site in the tests passes it explicitly, some `true` and some `false`, and `SaveSession::Load` has the same extra argument. All of them have to be updated together.

I prefer an optional out-parameter over turning `LoadResult` into a richer struct. The enum is compared directly in many `EXPECT_EQ` and `ASSERT_EQ` lines across the test suites, and a struct would force every one of them to change shape. An out-parameter keeps those comparisons as they are and leaves the reason available only where someone asks for it. On the tool side I'll add a cannot-open reporter that mirrors `ReportCannotWrite`. Then database and reference loads print "cannot open <path>: <reason>" the same way. The reference loader needs its own reason field for this.

While I'm in the reference path, I need to handle a CSV failure that has no line number. It currently prints "line 0", which is misleading. When `csvError.iLine` is 0 I'll print just the path and the reason.

The reason text comes from the system and will probably vary with platform and locale. The document tests in this file assert exact message lists for open failures. If the message now carries that text, `OpenFailuresShowTheirMessageAndLeaveNoDatabaseOpen` would pin strings we don't control. So the prompt fake needs a way to compare messages with the reason part stripped. That test, the main frame command-line test and the reference-list test should compare against the message without the reason. Tests that expect no messages at all can keep using `Messages()`, because an empty list is empty either way.

What the tests should pin down: each open failure still shows its base message and leaves no database loaded, with the title and path unchanged. Every round trip that rereads a saved file through `LoadDatabaseFile` with no reason argument still returns `Ok`. The size refusal still returns `NotCorrect` without reading the file. A tool-level check that the cannot-open line now includes a reason would be worth adding. It should check that some reason follows the path rather than matching exact wording, for the same portability reason.